The BMP and JPEG flavour tests each repeat the same block of steps. It writes the generated bytes into a temporary file, checks the open and the write, closes the file, and then reads the picture source back. The duplication is noisy and easy to let drift between suites. Each test should be a single call from bytes to a picture source, shared through the test fixtures.

Right now BmpFlavours::OpenInTheirColoursTheRightWayUp builds a path in the QTemporaryDir, gets the bytes from bmpFile(GetParam()), and opens a QFile for writing. It asserts the open and the full byte count, closes the file, and calls imaging::readPictureSource. The JPEG flavour test does the same with fixtures::writeJpeg. I'll move this into one fixtures helper next to decodeAsClaimed that takes a path and a byte vector and returns the PictureSource. The fixtures header then needs <vector>.

A helper can't use ASSERT_* the way a test body can. When the open fails or the write comes up short, it returns a default-constructed, null PictureSource, and the header comment will say so. Each caller already asserts ASSERT_FALSE(source.isNull()) right afterwards, so a failed write still fails the test at once, just with a less specific message. Both test files then drop their QFile include, and the BMP test gains the imagefixtures include. The existing BMP and JPEG expectations on size, colours and workBytes should keep passing unchanged.